When a dialogue or text-page box closes, the player's controls stay locked for the rest of that frame. A key pressed or held as the box closes takes effect one frame late. It should take effect in the very next frame, the same as when no box was up. A new box opened by a script during the frame should still hold the player from that point on. This matters because the lag makes the controls feel sticky right after every message.

In UpdateScripts, each running command is updated. If its opcode is dialogue or text page, or the HUD is in full-screen sprite mode, inputBlocked is set to 1. This happens even when that command has just reached kDone and is about to be advanced past. So the frame in which the box closes still counts as blocked, and the press waits an extra frame. After the advances and the destruction of stopped commands, a second pass re-blocks for anything still running, but only for kDialogueOpcode. A text page opened by this frame's advances therefore does not block until the next frame.

I'll add a small helper, IsPageOpcode, that covers both opcodes, and use it in both places. In the first loop, a page command only blocks while its done state is not kDone. The full-screen sprite check stays as it is. The second pass uses the helper, so a newly opened page of either kind blocks right away.

I considered clearing inputBlocked when AdvanceScript runs, but another command in the same frame may legitimately block, so gating per command is cleaner. The message-close test should check that inputBlocked is 0 on the frame the box closes, and that the player moves after two frames rather than three.